A listing over a long date interval, or with a selection that matches little, can keep the viewer busy for as long as it takes to read every daily log file. The user waits with no feedback, and the server process is tied up. Listings should stop once a configured number of seconds has passed. The page should then close the table properly and end with a short notice saying how many seconds passed and asking the user to narrow the date interval or the selection. The existing line-limit notice should still appear only when the limit actually cut something off.

Today ListLog walks the files of the interval and emits rows until max_lines is reached. When that happens it does not stop at once. It reads on to learn whether the limit really cut anything, and it adds the limit notice only if more matching lines follow. Nothing bounds how long this takes. A run over many files, including the reading on past the limit, can go all the way to the end of the interval. I want a time limit checked while rows are listed and also during that reading on. If only the row loop is guarded, a sparse selection with a small max_lines can still scan every remaining file before it returns.

The request needs a way to learn the time and a limit in seconds. I plan to give ListingRequest a clock pointer and time_limit_seconds, and to give ListingOutcome a stopped field whose kTimeLimit value the renderer can act on. Injecting a Clock is better than reading the system clock directly, because it makes the stop point deterministic in tests. The HTML side, in HtmlListing::Finish, then has to close the table and append the notice "Listing stopped after 5 seconds. Narrow the date interval or the selection." with the configured number in place of 5, as the last thing on the page. How Finish currently ends the page still needs a look, so that the notice comes after </table> and no other trailer follows it.

For the test I use a clock that moves on one second each time it is read. Now is const, so the counter is mutable, and I make it atomic in case the clock is ever read from more than one place. Twenty daily files each hold one line, and the limit is five seconds. Whatever the exact number of clock reads per file, the listing has to stop well before all files are read. So I assert fewer than 19 rows instead of an exact count, which keeps the test independent of how often the code reads the clock. The outcome must report kTimeLimit, and the text must end with the table close followed by the notice.

That test has two cases. In the first, every row matches and max_lines is 1000, so time runs out during normal listing. In the second, max_lines is 1 and only the first and last days match. After the first row the code reads on through the non-matching middle days looking for a second match, and the time limit must fire there. The outcome must then be the time-limit stop rather than the line-limit notice.

I also want to pin the boundary of the line limit. When max_lines equals the number of selected lines exactly, four across two monthly files, reading on finds nothing more and no limit notice may appear. That guards the reading-on logic, which the time checks now pass through, against an off-by-one that would report a cut when nothing was cut.